The test that checks a write lock held by another process is waited for, not failed, relies on timing. The child holds the lock for a fixed sleep while the test inserts, and the test only asserts that the insert did not throw. On a slow or loaded machine the child may commit before the insert ever meets the lock, so the test passes without exercising the busy wait. On a fast one it simply spends the time. I want the test to prove that the insert actually met the other process's lock and waited on it, without depending on a guessed duration.

Right now `AWriteLockHeldByAnotherProcessIsWaitedFor` forks a child. The child opens the vault with raw sqlite, takes `BEGIN IMMEDIATE`, signals ready, and then sleeps 700 ms before committing. Meanwhile the parent does `entries<Note>().insert` and expects no throw. Nothing ties the child's commit to the parent reaching the lock. If scheduling delays the parent's insert past the child's sleep, the lock is already free and the test proves nothing. The fixed sleep is also wasted time when the insert arrives early. The `Child` helper already passes a second callback to the body, a `wait` that blocks until the parent lets it go. So the child can hold the lock until the parent decides, instead of for a guessed time.

The parent then needs to know when its insert is blocked. The insert is synchronous, so it has to run on a separate thread while the main thread watches. SQLite's busy handler sleeps between retries. Reading `/proc/self/task/<tid>/syscall` for that thread and seeing `SYS_nanosleep` or `SYS_clock_nanosleep` is a direct sign that it is waiting on the lock. I capture the tid via `SYS_gettid` inside the thread, keep it in an atomic, and poll with the shared `waitUntil` helper that other tests are moving to in place of hand-picked qWaitFor bounds. The condition also stops if the insert already ended. After that wait I assert the insert has not ended: if it ended while the child still held the lock, it either failed or never contended. Only then does `writer.finish()` release the child, which commits. I join the thread and check that the insert did not throw.

Edge cases. The thread body catches `std::exception` and records failure rather than letting it escape and terminate the process. `ended` is set on either path, so the poll cannot hang on a quick failure; `waitUntil` bounds it anyway. The flags are atomics because two threads touch them. A sleep seen in the syscall file could in principle come from something other than the busy handler. But while the child holds `BEGIN IMMEDIATE`, a write transaction cannot finish, so a sleeping thread that has not ended is almost certainly in the retry loop. If the poll times out, I still call `finish()` and join, so the child is not leaked.

New includes are needed: atomic, fstream, thread, sys/syscall.h and the `wait_until` support header. The test should pin down three things: the insert is observed blocked while the other process holds the lock, it completes once the lock is released, and exactly one note is in the vault afterwards.